In the command-line tool's `main`, the loop over `--csv` values names each value `spec`. That suggests a report specification rather than the `userName=file.csv` pair it really is. The name should say what the value holds. Parsing, the error text and behaviour must not change.

The loop walks `cli.values(u"csv"_s)` and finds the first `=` with `indexOf`. It rejects any value where the index is `<= 0`, which covers both a missing `=` and an empty user name, and throws `text::Error` with "--csv takes userName=file.csv". Otherwise it calls `data.applyCsv(r, left(eq), readFile(mid(eq + 1)))`. The logic is fine, but `spec` is a poor name in a file that is about reports and their definitions, so it reads as if it meant something else. I'm renaming it to `binding`, because each value binds a data-set user name to a CSV file.

I'm keeping this a pure rename. I'm not pulling the split into a helper, because the loop is short and used once. Nothing else in the file refers to the variable, so nothing else has to change. The edge cases stay as they are. A path that itself holds `=` still splits at the first one. An empty path after `=` still goes straight to `readFile`. Existing `--csv` tests should pass untouched. If there isn't one yet, a test could pin down that `=x.csv` and `x.csv` both throw the same message.